When one of the listing screens (refunds, dues and federation payments, the conditional list, yearly data, members by condition) is run a second time, the figures from the previous run stay beside the grid while the new search runs. The head count, the total and the status line still show the old numbers under the new headings until the search finishes, or for good if it is cancelled. That misleads anyone reading the screen mid-run. Every listing should empty its totals, counts and status line as soon as it starts, before it searches.

The listing tests describe each screen with a Listing entry: how to open it, how to run it (F10, or cmdDisp for the yearly data), where its grid is, and how to read its status text. That is enough for the progress-window test, but not for checking the labels beside the grid. I need two more accessors per entry. One returns the totals and counts as a list of QLabel pointers. The other returns the status label itself, not just its text, so the test can write into it beforehand.

The screens differ, and the table has to follow that. Henkin_frm, Minyukin_frm and the two payment screens built by paymentsListing each have sNinsuu and sGokei plus a message line. KaiinJoken_frm has only sNinsuu, and it has no status line at all, which is why its status accessor is already null. The new statusLine accessor is null there too. NewSyoki_frm has a message line but no totals, so it returns an empty list. Because paymentsListing is a template, the Nyukin_frm and KivoraRenmei_frm entries need only one edit.

The bug is about timing, not the final state. After a full run each screen probably rewrites its totals anyway, so a test that only checks the end result would pass today. What matters is what the user sees while the search runs. ui::WatchListingStarts already fires a callback when a listing starts, and the progress test depends on it. I can sample the labels inside that callback, which is exactly the moment the old figures would still be showing under the new headings.

So the test opens the screen and runs it once to get the grid into a listed state. It then writes a marker string into every total and into the status line, if the screen has one. Next it installs the watcher, runs again, and removes the watcher. Inside the callback it records each total's text and the status text. It expects exactly one start per run, every recorded total to be empty, and the status to differ from the marker. I use "differs" rather than "empty" for the status on purpose. A screen may reasonably put a searching message there at the start, and the requirement is only that the old line is gone. Totals, on the other hand, should be blank, not zero or a placeholder. For KaiinJoken_frm the status check compares an untouched empty string with the marker, so it passes trivially. That is fine, since there is nothing to check there. Each loop iteration closes its form, like the existing test does.

The fix itself belongs in each screen's listing routine, or in whatever shared start path they go through. Clearing the labels at the point where the listing starts, before the search and before the progress window, covers the cancel case too. A cancelled run then leaves blanks rather than stale figures. I still need to check where the start is signalled relative to the form's own clearing. If a screen clears its labels only after announcing the start, the test will catch it, and the clearing has to move earlier.

Edge cases to keep in mind: NewSyoki_frm's empty totals list means its loop checks nothing, so its coverage comes only from the status comparison. The starts counter also guards against a screen whose second run never announces itself. Without that guard, an empty totalsAtStart would make the test pass without checking anything.